The version shown in the About box and the splash window is the hard-coded literal "version 1.1". It drifts from the program's real version whenever a release bumps it. Both windows should show "version " followed by the program's actual version, with no separate edit needed for each release.

Today IdentityBlock::Version() returns the literal "version 1.1". It is the only place the identity texts get the version, so the About box and the splash window both read it from there. The fix is to build the string as "version " plus the program's version string, which comes from a version header. That keeps one source of truth, and I don't have to patch the string each release or pass a version in from the callers. While touching the header, I'll mark the identity accessors [[nodiscard]], since calling them without using the result is always a mistake. I'll also change the comment on Version so it no longer promises "1.1".

For tests, the About test currently checks five of the seven labels against IdentityBlock's own getters, which proves nothing about the text itself. A better test puts the About box and the splash window side by side and checks, row by row, that each label pair shows the same expected text, including "version 1.1" and the © rights line in UTF-8. That test probably needs the splash header and the form driver included.